The order-independence test for the grouped least-squares runs claims that any order of experiments, reactions and the names within a reaction gives the same fit. But the way it reorders names barely moves them: for the small counts it uses, the leading names of a reaction stay where they are. Also, every group it checks has terms that the fit cannot tell apart by position. I want the test to move every name through every place. I also want it to cover a reaction in a mixed fluid whose terms have unlike coefficients, so that a fit reading a term by its place instead of its entry fails.

Today `written` rebuilds the file with each reaction's names and coefficients reordered by calling `std::next_permutation` perm + k + r times on an identity index. That count is small, and `next_permutation` changes the tail of a sequence first. So the first names of a five-term reaction probably never leave their places within the counts the test reaches. For three names a short run of steps does cover a lot, but for longer reactions the test mostly checks shuffles of the last two or three entries. A bug that ties a term's bracket width or coefficient to its position in the reaction line would probably slip through whenever the affected term sits near the front.

I will replace the permutation walk with a cheap, closed-form ordering. I compute p = perm + k + r and rotate the index by p modulo the name count. Then I reverse the result when p / n is odd. For three names the three rotations and their three reversals are exactly the six orders. For longer reactions, consecutive p put each name in every position. I prefer this to simply raising the `next_permutation` count, which would still favour the tail and would grow factorially before the head moves. Since the names and coefficients are still read through the same index, each name keeps its coefficient. I have to rename the local string that held the names, because `n` now holds the count. The comment above `written` also needs to say that the order number is perm + k + r rather than describe permutations.

On edge cases: n is a divisor, so a reaction with no names would divide by zero. I am relying on every reaction in the fixtures and the new group having at least one term, which they do. With one name, neither the rotation nor the reversal changes anything. With two names the rotation already gives both orders, and the reversal only repeats them.

The fixtures alone do not make term order matter, so I will add a hand-written group parsed from a string. It has a "br po ss H2O univariant" header and two reactions, "br pe H2O" with coefficients -1 1 1 and "br po pe lm H2O" with -1 -1 1 1 2, plus six bracket lines. The five-term reaction mixes -1, 1 and 2, and the fluid sets differing widths on the brackets. A fit that confuses entries should then give a different answer when the names turn. I give this group the loose calorimetry, so the fit is left to the brackets, and run it with the ds-xpsp.txt preferences under `samepair`.

The test should then pin down that, for all four groups and every reordering drawn from the seeded generator, the fitted result matches the unreordered run. In particular, the unlike-coefficient reaction should stay stable while each of its names passes through every place.